Reading a log back from Python costs more than it needs to, and the benchmark that tracks that cost does not measure what the binding actually does. Today `read` and `read_with_verify` first build the whole log as a vector of entries, then flatten each entry by copying it into a Python object. For a large log this holds the log twice and copies every value. I want both reads to hand entries on as they are produced and to flatten without copying. I also want the read benchmark to time the binding's real path and to hold the verified read to a tighter goal.

The benchmark times two flattened reads of a 10,000-line log. BM_ReadWithVerify builds a ReadContext from the runtime inside every iteration, calls read_raw_with_validity to collect a vector of entry/flags pairs, checks the size and only the last entry's flags, then flattens each entry by const reference. BM_PlainRead does the same with read_raw and checks only the last entry's plaintext. The header comment says these reads are flattened "as the binding's read_with_verify returns it". Once the binding stops collecting a vector first, that will no longer be true. The benchmark would still charge for a whole-log vector and a copying flatten that the binding no longer pays for.

The binding is changing to the streaming reads, read_raw_each and read_raw_with_validity_each, and to the flatten_raw_entry overload that takes an rvalue. So the benchmark should call those same entry points, with a sink that moves each entry into flatten_raw_entry as soon as the reader hands it over. That is the only way the measured ratio means anything for users. I considered keeping the collected read and only moving out of the vector. That would still hold the whole log in memory, which is not the path the binding takes. I am also moving context_of out of the timing loop. The binding builds the context once per call, that cost is not reading, and the runtime does not change between iterations.

The streaming form changes how I can check that a read succeeded, and there is an edge case here. The reader returns a Status, and the header notes that an error may come after some entries were already handed over. So I check the status and also count the entries the sink receives, requiring exactly kLines. I combine validity across every line, not just the last one: flags.all() for the verified read, and non-empty plaintext for the plain read. That makes the check stricter than before, because a single bad line anywhere now fails the run. If any check fails the benchmark still calls SkipWithError and breaks, so a broken reader cannot post a fast time.

Streaming plus the move-flatten should make the verified read noticeably cheaper per line. So I am tightening its goal against one Ed25519 verification from 1.3 to 0.75, and I am widening the printed goal format to two decimals so 0.75 shows exactly. The plain-read goal against one 200-byte AES-256-GCM open stays at 8.0. I am also rewording the top comment so both reads are described as flattened the way the binding does it.

Other code has to be in place for this: the streaming entry points and the rvalue flatten in the read header and its implementation, plus the binding changes that use them. What the tests should pin down is a separate question from the benchmark. The streaming reads must produce the same entries, in the same order, as the collecting reads, including parse-error entries and foreign logs, which are gathered first and then handed over. The move overload of flatten_raw_entry must give the same Json as the copying one.